The grid widget's public types still carry Delphi-style names, such as TGridRect for a block of cells and TGridCoord for a cell address. Related enums use T-prefixes too, and their values use go/gd/ss prefixes. These read as foreign in a Qt/C++ codebase. They should get plain, descriptive names, and every user of the grid should use those names, tests included. Grid behaviour must not change.

The grid header declares a cell-address struct and a cell-block struct with Delphi-style names, and the draw-state flags and scroll-style enum follow the same convention. I'm renaming them to CellPosition, CellRange, GridOptions/GridOption, CellDrawState and ScrollStyle. The point is to make the API describe itself. Only the type names and the draw-state and scroll-style values change: the X/Y and Left/Top/Right/Bottom fields, the defaulted operator==, and CellRange::contains all stay as they are. The go* option values keep their names for now, because changing those too would enlarge the change for little benefit.

Because this is a pure rename, nothing compiles until every use is updated. That covers the implementation (setSelection, moveCurrent, updateSelection, setOptions, setScrollBars), the hyper-grid tests, the main-window tests, and these selection tests, where the comparisons with Selection() build the expected range in parentheses. Other users of the old names probably exist elsewhere and still need a search. The tests shouldn't change what they check. A mouse click selects the whole row, for example {0, 3, 2, 3}. A shift-click extends the range to {0, 3, 2, 5}. Shift+Up from the end gives {0, 18, 2, 19}. Those exact ranges still have to pass, which shows the rename left behaviour unchanged.